The document window has become a catch-all. Alongside the form's own controls and mouse handling, it builds the page panel, keeps the document id and background colour, creates and lists elements, writes the page's project text and stores the current page. It also holds the helpers that check picture files. Code and tests that only care about the page must go through the whole window surface. The page's state and behaviour should become one coherent part of the window, reachable on its own. Saved page text must stay byte for byte the same, and loading a damaged page must still leave the screen as it was.

Today DocumentWindow does everything itself. Its constructor creates a TPanel named "Panel1" as the page frame. The window exposes SetDocumentId, DocumentId, SetBackgroundColour, CreateElement, Elements, PageTextOfScreen, StoreCurrentPage and a public pagePanel. Its anonymous namespace carries the picture plumbing: FormatOf sniffs BMP, JPEG, GIF and PNG headers, there are the German messages for unreadable or wrong pictures, the kBackgroundScratch name, and WithoutProjectTags, which strips JPEG segments holding a closing project tag. None of that is about the window as a form. It is about one page and what goes into it.

I want a page object owned by the window. It is constructed from the window and the ProjectState and owns the frame panel, so pageFrame just points at page_.Frame(). The page keeps the id, background, elements and panel, and it produces the page text; PageTextOfScreen becomes PageText on the page. The picture helpers go with it, and the window no longer needs the print_formats include. The page still has to hand things back to the window. Every element it places needs the window's mouse handlers, the background picture needs its own handlers, and every edit must reach Changed with its merge key for the undo history. So the page publishes OnElementPlaced, OnBackgroundPlaced and OnChanged, and the window fills them in the constructor right after taking the frame.

I could keep thin forwarding methods on DocumentWindow so callers need not change. I won't, because that keeps the wide surface I am trying to shrink. Callers say window->Page() when they mean the page. Making the page a base class of the window is the other option the code suggests, but it would mix the page's members back into the form's namespace. A member with callbacks keeps the direction of dependency clear: the page knows nothing of guides, rulers or selection.

Some operations stay on the window for now: LoadPageText, InitDocument and ClearPage. Loading rebuilds the screen, and it may touch the sidebar, size label and selection, so I leave it where it is. I still need to check that a failed load throws before anything on the page is replaced. DamagedPagesLeaveTheScreenAsItWas pins that down: after a page of width 0 is rejected with "Die Seite hat keine gültige Größe: 0 x 55 mm.", the page still has its one element and the same text. The callbacks must be wired before anything can create an element, which is why they are set in the constructor.

Callers elsewhere have to follow. The application and pages tests reach pagePanel->Width() and now go through Page().PagePanel(), and they call SetDocumentId, CreateElement and StoreCurrentPage through the page. Those tests will include designer/document_window.h directly, since they probably only saw the window's members through some other header before. Other users of the old members, such as dialogs and the application, still need a look.

In this test file nothing about the saved format may move. EveryKindSurvivesSaveAndLoadByteForByte must still round-trip all five kinds with the same text: trimmed text lines with CR LF, captions that cannot end a record early, and defused header tags. Non-Windows-1252 names must come back as typed, and data fields must reload as their "<Name>" captions. The checks stay the same, only now they read through the page, so they show that moving the page out changed nothing a person would see in a project file.